In the patient search grid, a client that a merge emptied looks just like any live patient. Only an extra column and a cell tooltip say where it went. Someone scanning results can easily pick the empty record by mistake. Such rows should stand out at a glance, for example in italics, while ordinary rows look unchanged.

Today SearchResultModel::data handles a merged-away row in two places. The display role fills the merged-away column with "merged into N", and the tooltip role explains the merge. Every other role treats the row like the rest, so nothing visible marks it in the grid's own columns. The model already knows whether a row is merged away (the `away` check), so the cheapest fix is to answer Qt::FontRole there. It returns an italic QFont when `away` is set and an invalid QVariant otherwise, so normal rows keep the view's default font. I prefer the font role over a colour through the palette. It needs no theme choices, and it reads the same in light and dark styles. It also applies to every column, including the merged-away one, because it does not depend on the field.

I need to update the header comment on setMergedAway to mention the italics. The test AClientMergedAwaySaysWhereItWent should check that a merged row's cell reports an italic font, and that a normal row's cell returns no font at all, not merely a non-italic one. That keeps default styling untouched.